When values are written into a document, through SetAttribute or when adding an element, they are encoded according to the process's current code page rather than the document's own single- or double-byte setting, so escaping can be wrong. Adding many new attributes to one tag also rescans every indexed attribute each time. Encoding should follow the document, and appending should stay cheap.

Today AppendEncoded chooses its encode table from IsLeadByte(0x81), a global test, while the scanner already knows whether this document is multibyte. I will move the body into a static helper that takes the multibyte flag. The public AppendEncoded keeps its current behaviour by passing IsLeadByte(0x81). SetAttribute and addElement will pass s.multibyte(). Tests should encode a value containing lead bytes in a multibyte document while the process runs single-byte, and the reverse.

When SetAttribute extends the tag index, it decides whether the new name is shadowed by running any_of over m_tagEntries. The indexed findAttribute that just ran already compared lengths and keys, and bytes for names longer than eight, so I will record that result in a new m_tagNameKnown flag and reuse it. Names containing '[' go through a path that can match a shorter name, so for those I keep the full scan. Tests should add a duplicate of an earlier unquoted name, with and without '['.